The personnel card has no place to view or edit a person's curriculum vitae. The PERCV data is held in four sections: education, foreign languages, work experience and references. Today those lines can't be seen or changed from the card. When a stored card is opened for editing, its CV should appear in its own tab, with one grid per section. Users should be able to add, edit and remove lines, and those edits should put the card into edit mode. They should be written when the card is saved, with only new or changed lines stamped with the dealer code and login. A new card does not show this tab.

Right now the card form (TFormpersonSakla) loads the card fields, the photo and the training grid. Its save path calls PersonelKaydet with the card, the training lines and the optional photo. The header comment on delete already says a card is removed with its curriculum vitae, so the PERCV table exists. The form just has no way to show or write it. The storage side is getting a TPerCV line type, PersonelOzgecmisi to read the lines, and a TOzgecmisKaydi bundle that PersonelKaydet takes as an optional last argument. The form has to build that bundle.

I'll describe the four sections as data: the BOLUM code (10, 20, 30, 40), a tab caption, and per column a caption plus the field it maps to (T1/T2 dates, X1..X4 texts, I1 the level). That way one builder produces all four grids, and one routine fills a row and reads it back. Four hand-written tabs would repeat the same date and text handling four times. The grids go into a public GridOzgecmis map keyed by BOLUM so the test can reach them. The tab is built only when mode is 0, meaning a stored card being edited, and only then are the stored lines loaded. On save, an empty map means I pass std::nullopt, so a new card never touches PERCV.

Each row carries its ROW_ID and a "changed" flag as item data on column 0. ozgecmisYaz skips stored lines whose degisti is false. That keeps an untouched line's UPD_USER/UPD_DATE as they were. An itemChanged handler sets the flag and calls degisti() so the card enters edit mode, unless m_yukleniyor is set. I set m_yukleniyor around row filling so that loading does not mark rows dirty, and I restore the previous value rather than forcing it false, because rows are also added during the constructor's own loading phase. A new row gets the flag when ROW_ID is 0. Deleting a stored row records its id in m_silinenOzgecmis, which goes into the bundle's silinen list and is cleared after a successful save.

The language section needs combo boxes. The level column is a fixed, non-editable list of four levels stored as an index. The language name is an editable list of common languages, so an unlisted one can still be typed. A combo's text is copied into the underlying item. I find its row by scanning for the widget rather than capturing the row, since rows shift after removals. Writing the item text also fires itemChanged, which marks the row dirty. Levels read from the database are clamped with qBound to 0..3 for display, and reading back uses indexOf with qMax 0, so an unknown text falls to the lowest level. Dates display as dd.MM.yyyy and are parsed back with the existing tarihOku, which returns an invalid date for empty text. Those become NULL in storage.

The stamp comes from OzgecmisKullanicisi, which joins the session's UretBKod and the active login, with the login cut to 15 characters. I take it from SessionContext.

The test should pin down several things. The write and read round trip through PersonelKaydet should hand out distinct database ROW_IDs. An update should set UPD_USER and a valid UPD_DATE, and a delete should remove its line. A new card should have no CV grids, and a stored card should have four, with the language line loaded. Clicking the references "Ekle" button should put the card in edit mode. Saving after typing a name should add that line and leave the unchanged language line exactly as stored.